When a rectangle carries a hyperlink, the Office conversion script escapes the link text on its own. A link containing "</" can break the generated .wsf script. A CR LF pair comes out as two separate splices with an empty string between them. Rectangle links should be quoted the same way as the other figures' strings.

Today `Rect_Ex::WriteOfficeScript` quotes its hyperlink, the attached image's extension and the link parts A/B with `OfficeFormat_literal`. That function doubles each quote and replaces every '\r' and '\n' with its own `"+Chr(n)+"` splice. So a CR LF turns into `+Chr(13)+""+Chr(10)+`, and nothing guards "</". The output is a .wsf file, where the script probably sits inside a markup element. A "</" inside a string literal could then be read as the end of that element.

Rather than patch this copy, I'll switch `Rect_Ex` to `OfficeScript_literal` from office_strings.h. Text boxes probably already quote through that header, since `Text_Box` includes it. That gives a single quoting routine. It splits "</" as `<"+"/x>` and emits CR LF as one `Chr(13)+Chr(10)` splice. I'll then delete `OfficeFormat_literal` and its declaration, and point the office_figure_format.h header comment at office_strings.h. All four calls in `Rect_Ex` need the switch. The parallelogram hyperlink case in the test should use `http://h/a"b</x>` followed by CR LF. That pins the doubled quote, the split "</", and the merged line-break splice.